Saving a pad set from the device, and reading pad sounds back from a saved file, copies every sound image several times over. The sounds run to megabytes each, so a full set of pads briefly takes several times its real size in memory and spends time just moving bytes around. Creating a pad set should hold each sound image essentially once, and reading waves back out of a file should not go through extra intermediate buffers. The files written, their uuids and the waves read back must stay exactly as they are now.

In createFromDevice each SoundData is turned into a clip and written whole into a QBuffer with AudioKit::writeWave. That buffer's QByteArray goes into a QList, the list is hashed for the uuid, and then each wave is copied again into a std::vector for MBDFPadWavBlock::setPadWave. The block itself is then handed to file.addBlock by reference, which probably copies it once more. On the reading side, forEachBlock copies each block out of the MBDF with assign(**it), and padWavesOf copies the block's part 2 into a vector through waveData before building the QByteArray. So one sound can exist three or four times at once, and none of those copies is needed.

My plan is to build each image straight inside its block. AudioKit::waveHeader gives me just the header for a clip, and setPadWave can take the header and the clip's samples as two spans and join them into part 2 in a single copy. A small bytesOf template turns either a QByteArray or the header's char array into a std::span of bytes. I keep the blocks in a vector of unique_ptr and pass them to file.addBlock by move, so the file takes ownership of the same objects instead of copying them. I considered keeping the QBuffer and only dropping the vector copy, but that still leaves two full images per pad, and the split setPadWave exists precisely to avoid that.

The uuid has to stay the same, so padSetUuid must still hash exactly what was hashed before. I change it to take QByteArrayView values and build those views over each block's part2Data and part2Size. This is only correct if part2Size() without the padded flag is the unpadded length, and if header plus samples is byte for byte what writeWave produced. I still need to check both points in AudioKit and the block code. rename already holds a QList of waves, so it builds views over that list. The pad index was the wave's position in the list, and a skipped non-SoundData element never appended anything, so using waveBlocks.size() as the index gives the same numbering. An empty image still fails inside setPadWave, and that status now returns straight away.

For reading, forEachBlock takes the MBDF by non-const reference and moves each matching block out with assign(std::move(**it)). padWavesOf then reads through the new wave() span, so the only copy left is the QByteArray itself. The catch is that the file's blocks are emptied once they have been visited. That means padWavesOf and takeFileInfo now take MBDF&. I need to look at every caller and make sure none of them reads the same blocks again afterwards or writes that MBDF back to disk. The span from wave() is only used inside the visit, while the block is still alive.

The preset reader changes alongside this to use readFromMemory for resources instead of a temporary native copy. That work is separate from this file, though, and it needs nothing from here.

Tests should pin down that a pad set created from the same device data gives the same uuid and the same block contents as the old route: same pad indices, and part 2 bytes equal to the full writeWave image. Reading the file back should return identical waves for each pad, with empty entries where there is no sound. A failing header or an empty sound should still make creation fail without a file being written.